The shifted-run walker still carries a second overload that takes a per-row callback, called for every row before its runs, skipped rows included. The single-callback form only forwards to it with an empty lambda. The helper should come down to one plain form, so readers and future callers have less to follow, while the walk's behaviour stays the same.

Today the three-argument ForEachShiftedRun forwards to a four-argument template with a do-nothing beforeRow lambda. That template returns early when g_canvasWidth or g_canvasHeight is not positive. Otherwise it loops y over every row, calls beforeRow(y), then calls ShiftedRunsOfRow. The hook is probably left over from a caller that no longer needs it. Before I drop it, I have to search the project and confirm that nobody passes a beforeRow. If someone does, the build will fail, which makes the search easy to check.

I'll fold the body into the single-callback version instead of keeping both. It keeps the same guard on an empty canvas and the same row loop, and it calls ShiftedRunsOfRow with the same arguments. The run order and the contract of at most two runs per row when wrapping, one when clipping, stay as they are. The header comment should drop the sentence about beforeRow. The banded parallel variant below is described as "the same walk", so its wording and any use of the hook also need a look. Existing shift tests should pass unchanged. Wrap versus clip, a zero-sized canvas, and large offsets in dx and dy are the cases worth pinning down.